Automation requests that want an object or module under a name already in use are refused with no feedback, so the client's call seems to do nothing. The user should see the same "Es gibt schon ein Objekt mit diesem Namen: …" box that interactive creation shows. Names arriving from outside should also be no longer than a typed name can be. Separately, an object retyped or unbound during a session keeps the sensor kind from an earlier run, so its telegrams are read as the wrong sensor. Binding for a run should reflect only the object's current type.

Today `CreateModuleFromSpec` puts each channel's "Object=" name through one condition and returns 0 on any failure. That condition covers a name that breaks the input rule, a name `ObjectNameTaken` reports, and a name whose `clashKey` repeats inside the same request. All three are refused silently. `CreateObjectFromSpec` checks `ObjectNameTaken` up front in the same way. So a client asking for a name that clashes gets 0 and the user never learns why. `validObjectName` checks characters only, so a name can be longer than what the name inputs accept.

For modules, I split that condition. A malformed name still returns 0 without a box, because the user could not type it and there is nothing useful to tell them. A taken name, or a repeat within the request such as "Neu_Licht" followed by "Neu Licht", now shows the shared message with the offending name and then returns 0. It is reported before anything is created, so the project stays as it was. For single objects I do not repeat the box. `CreateObject` already shows it for a name that clashes in another form and makes nothing. So I narrow the precheck to an `ObjectList.IndexOf` hit and let a clash like "LICHT_1" against "Licht 1" reach `CreateObject`. An exact hit in the list, which the test has matching "vorhanden" against "Vorhanden" (so the lookup is probably case-insensitive), stays a silent refusal before `CreateObject` runs. Why `CreateObject` should not see that case still needs a look. The message text belongs in one place so the module path matches what object creation shows. I also add a 32-character limit to `validObjectName`, matching the inputs.

In `BindObjectAddress`, `SensorKind` is probably set only when there is a device and `HdwTyp > 0`. A stale value therefore survives a retype to a plain switch, a zero `HdwTyp`, or a lost device. Clearing it to 0 at the start of every binding fixes all three cases.

The tests should cover three things. First, a sequence over one object: TempSensor, then Schalter, Feuchtesensor, a zero `HdwTyp`, and no device, checking the sensor kind after each binding. Second, for each refused request, the exact boxes shown (one with the name, or none), with the object count and module list unchanged. Third, in the existing module refusals, a name one character over the limit. The header comment on the requests should still describe a refusal as leaving nothing created, which stays true.